Loading a project file into a host that is not the current document does not work properly. The rows are read with whichever document happens to be current: its project, its format and its library. References are then bound against that document's root, not the loading host's. A load that fails also leaves things half restored, because only the library is put back.

A load should read and bind its rows in the host it loads into, whatever document was current before. A failed load should leave every document, and which one is current, exactly as they were.

Today `TZVProjectFile::Load` only remembers `IZVLibrary::theLibrary` and the host's format as XML. It then reads the mixer rows and calls `CreateAllChildren` under whatever module statics are in place. The statics are `IZVProject::theCurrentProject`, the time and row selection singletons, `IStreamFactory::theDialogBuilder`, `IEditorListener::theListener` and the library. The host constructor sets all of them but the library, so the last host built is current, not necessarily the one being loaded into. Default keys take their rate from the current project's format, and media rows enter their texts in the module's library. References probably resolve from the current project's root. With two hosts open, loading into the older one reads its rows against the other's format, library and root. On failure, the catch puts back only the library, even though any of the statics may have been touched.

I will make the host current before anything is read, through a `MakeCurrent` on `TZVHost`. It sets all five interface statics to the host and sets the library to the host's `aRowLibrary`. Before that, I snapshot all six statics in a small local class and restore them in the catch, next to putting the format back. I snapshot the statics rather than calling `MakeCurrent` on "the previous host" because the previous current project need not be a `TZVHost` at all. The statics may also not agree with each other, for example after a destroyed host's `Leave` cleared some of them or set the library to null. A raw snapshot puts back exactly what was there. On success there is nothing to restore: the loaded host stays current, which is what a user who just opened it expects.

Tests should cover three cases. First, loading into a host that is not current while another is binds the rows in the loading host's own document. Second, a failed load into a non-current host leaves the other host current, with its library, selections and listener unchanged. Third, the existing history test still holds: after a failed load into the current host, its edit, format, library and undo history are all as they were.